Tables have no way to take an undo point and later put the files back exactly as they stood at that moment. Programs that want to try a batch of changes and abandon them must copy files themselves or live with partial edits. Wanted: marks that can be taken on an open table, restored or dropped, covering records, memo values, both header slots and attached indexes. Marks should be cheap, costing memory only for records later overwritten in place. A restore must survive a crash partway through. A failed record add should also leave no stray memo bytes behind.

Today `TableState` keeps added and changed records in memory until a commit writes them. Appended records go at the end of the table file. Changed ones are overwritten in place. Memo values are held in the memo sink. Attached indexes are brought up to date or rebuilt. The only path back is `RollBackAfterFailedCommit`, which handles a commit that failed, not one that succeeded earlier. Nothing remembers what the files looked like before a run of commits, so there is nothing to undo to.

Copying the table, memo and index files whenever a mark is taken would work but costs a full copy even when almost nothing changes. Holding everything uncommitted in memory until the mark goes away also fails, because the state is shared by everyone who has the table open and commits have to reach disk. Most of what a mark needs is cheap to keep. Appended records and appended memo values vanish once the files are cut back to their old lengths. So I record the table length, the optional memo length (the memo file may not exist), both header slots as raw bytes, the active slot and the record count. The only real data to save is the disk bytes of records a later commit overwrites. That is why `UndoRecord` carries an `originals` map plus a running `originalBytes` total. `SaveOriginals` runs from the commit path before the overwrite. For each live mark it saves a record's bytes the first time that record is overwritten; later overwrites must not replace those bytes. Records numbered past the mark's count are appended after it and probably need nothing. For indexes I keep each file's length and its head, meaning the prelude and state. If an index gets rewritten whole, that head is useless, so the `rebuilt` flag tells the restore to rebuild instead.

`TakeMark` commits what is held first, so the mark describes the disk and not memory. `RestoreMark` drops anything still held, puts the files back under a rollback journal so a crash mid-restore can be recovered, and drops every later mark, since their state no longer exists. `sequence` orders marks across the program. The `shared_ptr<TableState>` keeps the state alive while a mark refers to it. `m_marks` is ordered oldest first, and `DropMark` must work out of order. After a restore the indexes need reopening, hence `ReopenIndex`.

Reading the header after a restore or a crash needs more care than it gets now. `SettleSlots` either recovers a commit counted only by a damaged slot or refuses the file, and it drops bytes past the count. `WholeRecordsFrom` tells how many records beyond a count are actually whole on disk. The exact recovery rule still needs checking against the slot format.

Two smaller gaps show up along the way. `DropLastAppended` assumes an added record is held, but a commit forced by `TakeMark` may have emptied the pending buffer, so it returns false when nothing is held. Also, when an add fails after its memo values were written to the sink, those bytes stay pending and would be committed as orphans. `MemoHeldBytes` and `DropMemoHeldAfter` let the caller note the pending size and cut back to it. This needs `PendingBytes` and `DiscardPendingAfter` on the memo sink, and the work that adds the records must use them.

Tests should take a mark, then overwrite records, append records and memo values, and touch indexes, across several commits. After a restore, the files must match the earlier bytes exactly. They should also cover nested marks with the inner ones dropped by an outer restore, dropping marks out of order, an index rebuilt after a mark, a crash injected during a restore followed by reopening, a damaged header slot, and a failed add that leaves the memo size unchanged.